The graph bindings handle bad adjacency lists badly. An entry that does not fit 32 bits raises OverflowError. An entry that fits but names no node, or is a negative id, reaches the cliques and connection-path computations unchecked. Cancelling a long search needs a process-wide abort flag that callers must set and clear by hand.

Wrong entries should raise Python's own errors, IndexError for a node out of range and ValueError for a bad id, with a message that names the offending `lists[i][j]`. Ctrl-C should stop a running search. The compiled code should become the inner part of a `qcgraph` package.

Today `cliques` and `connection_path` take `std::vector<std::vector<Index>>`, where `Index` is a `Checked<std::int32_t>`. Its caster raises OverflowError for anything outside 32 bits and accepts every other value. `adjacency` copies the lists into a `qcAdjacencyLists` without looking at them. Both bindings run under `py::call_guard<py::gil_scoped_release>`, so the copy happens inside the released region. A node index past the end of `lists`, or a negative one, therefore goes straight into `qfComputeCliques` or `qfComputeConnectionPath`. The module also registers `InvariantFailure` and `Cancelled` and exposes `request_abort`, `clear_abort` and `abort_requested`, which drive a process-wide flag through `qcAttention`.

I want validation at the boundary, with messages that point at the entry. The shared header now offers `Int`, a whole Python int held as a long long that saturates on overflow, together with `checkedIndex` and `checkedCount`. For `cliques`, each entry must be a node index below `lists.size()`, so I use `checkedIndex` with kind "node", which raises IndexError. For `connection_path`, the entries are ids, not nodes, so the only requirement is a 32-bit count of at least 0, which `checkedCount` enforces with ValueError. Both get the argument name from a small `entry(i, j)` helper that builds "lists[i][j]". `adjacency` takes a flag to choose between the two checks.

Raising a Python error needs the GIL. That rules out keeping the call guard around the whole lambda. I convert and check first with the GIL held, then release it in a scope around the computation alone. Returning the result and building the tuples happen after the GIL is back. The alternative is to keep `Checked` and add a second pass inside the guarded region, but that would have to reacquire the GIL just to throw, and it keeps the misleading OverflowError.

For cancelling, `installSignalCheck` replaces the three abort functions. A search started from the main thread will notice a pending signal at its abort checks and raise Python's exception there. The module becomes `_qcgraph` to sit inside a package. The package's Python side still needs a look: it has to re-export the names, and I need to confirm whether `InvariantFailure` and `Cancelled` are registered elsewhere now, since this file stops registering them. Existing callers of `request_abort` will break, which is intended. The docs for the abort functions should go.

Edge cases to test. In `cliques`, an entry equal to `len(lists)` should raise IndexError mentioning `lists[i][j]`. A negative entry should raise IndexError. An entry of 2**70 should raise IndexError, not OverflowError, because of the saturation. In `connection_path`, a negative id and a huge id should each raise ValueError naming the entry. numpy integers should be accepted. Floats should still be refused with TypeError. Empty lists and empty inner lists should give empty results. Valid inputs should produce the same cliques and `(root, first, other)` records as before. A signal test is harder to write; probably a timer thread sending SIGINT during a large search, expecting KeyboardInterrupt.